The streaming (cache-bypassing) interleave entry for planar RGB has no test coverage. The exhaustive kernel test should also check that it produces byte-exact interleaved output and does not write past its destination buffer, so regressions in that path get caught.

The test PlanarConvert.EveryKernelInterleavesAndDeinterleavesExactly loops over every runnable variant at a range of counts and alignment offsets. For each run it calls the variant's interleave into a guarded Buffer, compares the contents with the expected pixels, checks the guards, and then deinterleaves back. The streaming entry, rgb::interleaveStreaming, is called directly rather than through a variant. It probably dispatches to the widest kernel available on the CPU, so running it once per variant would only repeat the same work.

I gate the check on run.name matching runnableVariants().front().name. I assume the front of that list is the widest kernel this CPU supports, and I should confirm that ordering. Inside the gate I allocate a fresh guarded Buffer of 3 * count bytes at off[3], which is the same offset the regular pixels buffer uses, so alignment and tail handling get the same coverage. I call interleaveStreaming with the three planes and require both byte-identical output against expected and intact guards. Non-temporal stores tend to go wrong at misaligned heads and at short tails, and this check pins down both.